The test suite for the MPRIS player proxy checks how the proxy behaves over D-Bus, but nothing guards the exact shape of its meta-object. Someone could reorder, rename or re-type a signal or a D-Bus command, make the internal properties-changed handler public, or add a Qt property, and the tests would still pass. A test should fail whenever that declared interface drifts, because D-Bus dispatch and signal connections depend on these exact names and signatures.

MprisPlayerProxy exposes its D-Bus surface through Qt's meta-object system. The signals are Seeked and mprisPropertiesChanged. The invokable commands are Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition and OpenUri. An onPropertiesChanged slot receives the raw QDBusMessage. The existing tests cover construction, GetAll caching and signal delivery, but they only ever reach members by name, so they cannot see declaration order, exact argument types, or whether something unintended has crept in.

I plan a test, metaObject_declaresSignalsThenCommands, that walks the methods of staticMetaObject from methodOffset() to methodCount(). It collects each methodSignature() and compares the whole list at once against the expected order: the signals, then the commands, then onPropertiesChanged. A whole-list comparison also catches an extra method or a changed type such as qlonglong versus int, which per-name lookups would miss. Walking from methodOffset leaves out QObject's own methods, so the list covers only what the proxy declares.

The test pins down two more things. It requires the last method, the handler, to have QMetaMethod::Private access, because it is internal plumbing and callers should not invoke it. It also requires propertyCount() to equal propertyOffset(), so the class declares no Q_PROPERTY of its own. The file needs a QMetaMethod include for the access check. The controller's tests probably want a matching meta-object check in their own file.